The HTTP client and its helpers sit in the flat `kelvane` namespace, while the URL, request and response-head helpers sit in `kelvane::http`. Errors, text decoding, deadlines and the TLS-origin lookup are spread across `kelvane`, `text` and `hosts`. As a result, the network layer has no single home, and callers must know three or four prefixes to make one GET. The client, its connection and the HTTP helpers should all be reachable under `kelvane::net`. The shared building blocks they rely on should come from `kelvane::platform`. Fetch behaviour, error messages and exceptions must stay exactly as they are.

Today the file opens `namespace kelvane`. It calls the HTTP helpers through `http::`, such as `http::isChunked`, `http::contentLength`, `http::parseChunkSize`, `http::parseResponseHead`, `http::parseUrl`, `http::resolveLocation` and `http::buildGetRequest`. Body decoding goes through `text::fromStringBody` and the TLS check through `hosts::isTlsOrigin`. The errors are named bare because they live right in `kelvane`: `KelvaneError`, `EReadTimeout`, `EConnClosedGracefully` and `ESocketError`. So do `Deadline` and `adviseLargeBuffer`. Meanwhile `net::Endpoint` and `net::openStream` already live one level down. The client is therefore a `kelvane` class that reaches into `net` for its socket and into `http` for its grammar. Nothing marks these as one layer.

I want the client, `HttpConnection` and the former `http` helpers to live together in `kelvane::net`. The lower-level pieces they lean on belong in `kelvane::platform`: the exception types, `Deadline`, `adviseLargeBuffer`, the charset and ANSI decoding, `PageText` and `isTlsOrigin`. In this file that means reopening as `kelvane::net`. The helper calls drop their prefix, because they are now found by ordinary lookup in the enclosing namespace. Everything that moved to the shared layer gets an explicit `platform::`. I could keep the old spellings alive with namespace aliases or using-declarations. That would leave two names for everything and hide which layer a call depends on, so I would rather make the break once and fix every caller.

The existing `net::Endpoint` and `net::EProxyLoginRefused` qualifications can stay as written. Inside `kelvane::net`, the name `net` still resolves to `kelvane::net`, so they remain valid, just redundant. The anonymous-namespace helpers now nest inside `kelvane::net`: `expectsBody`, `readBody`, `readHead`, `endpointOf`, `ExchangeDeadline` and `droppedBeforeAnswer`. That is fine because nothing outside the file names them. I have to watch the unqualified calls. `toString(target)` and `withIdentity` must resolve to the net helpers and not to anything pulled in from Qt. They should, since the enclosing namespace is searched first and `Url` itself lives in `net`. That is still worth confirming at compile time.

The exception types matter most. `readHead` catches `EReadTimeout` to treat a missing status line as empty. `droppedBeforeAnswer` uses `dynamic_cast` on `EConnClosedGracefully` and `ESocketError` to decide on the one idempotent retry. The retry itself catches `KelvaneError`. All of these must name exactly the types that `HttpConnection` throws. Otherwise a timeout slips past the catch, or a reused connection stops retrying. So `HttpConnection` moves into `kelvane::net` at the same time and throws the `platform::` types. The message texts stay unchanged: "Unknown Protocol", "IOHandler value is not valid", "Invalid Port Number: ", "Too many interim responses." and the header-limit message.

Every other user of these names has to follow. The URL fuzz harness switches from `kelvane::http::` to `kelvane::net::` for `Url`, `parseUrl`, `requestTarget`, `hostValue`, `GetRequest`, `buildGetRequest`, `toString` and `resolveLocation`. The page-fetching code moves into `kelvane::query`. There it names `net::TIdHTTP`, catches `net::EIdHTTPProtocolException` and uses `net::parseUrl`. It also reaches the decoders, `PageText` and `KelvaneError` through `platform::`. The remaining call sites are probably the tests and any other code that catches the client's exceptions, and they still need a look.

No behaviour should change, so existing tests should pass once their qualifications are updated. A test should pin down that a read timeout on the status line still yields an empty head. It should also check that a reused connection dropped before any answer still gets its one retry. Finally, `FallbackFor` must still read the message from a thrown `platform::KelvaneError`, and a protocol error must still reach the query layer's catch. The fuzz harness just has to build and run.